Some behaviours are asserted twice: once in the slow window-level test and again in the core tests. Each should be checked in one place only: finger-movement slop in the core, and Backspace and the focused-button keys in the window test. That keeps the suites lean, and a threshold change then breaks just one test.

Today `aRightPressOrAHeldFingerOffTheControlsDrawsFiftyTimes` drives a touch device through `draws` and checks three things. A finger held at (330,110) and nudged to (330,112) draws 50 times. A finger moved at once to (330,130) draws 0. A finger on tile2 draws 0. The moved-finger case really tests the slop threshold, which is core logic. Here it is expressed as pixel offsets through the whole window, so a change to the slop would break this test as well as the core one. I need to confirm that the core suite covers the moved-finger case before I drop it here. The window test should keep what only the window can show: widget hit-testing.

So I keep the held-finger case at 50 and the tile2 case at 0. I also keep the loop asserting 50 draws for tile4, slotFrame0 and the group point (15,345). The comment gets updated to say the slop lives in the core tests. In the other direction, `BoardKeysOutsideTheRowsMoveTiles` drops its Backspace rows and the finish-button "y" row. The window test owns those now, which I should check. The core test keeps the "q" row for a letter with no tile.